A run-ahead test fixture and a benchmark each build their own virtual game controller by hand, with the same SDL descriptor setup. They should attach a virtual pad through the same code the program itself uses, so pad setup lives in one place and cannot drift.

Today the run-ahead test's SetUp fills an SDL_VirtualJoystickDesc itself: version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, 6 axes, 21 buttons and the name "Pad". It then passes SDL_JoystickAttachVirtualEx's result to pad_added. The bench main does the same thing with "Bench pad". The pad module already attaches virtual pads from SM2_VIRTUAL_PADS through pad_attach_virtual, so the same descriptor probably exists there a third time. I'll expose a single-pad helper, pad_attach_one(name), declared in the pad header. For "?name" it gives a plain joystick with 2 axes and 4 buttons. Otherwise it gives a 6-axis, 21-button controller. It returns the device index, or -1 after logging.

An alternative is keeping the local descriptor in both callers and only sharing constants. But the test should exercise the real attach path, and the "?name" rule belongs with the pad code. The names "Pad" and "Bench pad" don't start with '?', so both still get a game controller. On failure, pad_added receives -1 just as before, and the test's ASSERT_NE on pads[0] still catches it. pad_attach_virtual should probably be reworked to call the new helper. A test should pin down that pads[0] is opened as a controller, so the dpad-right mapping on cfg.pad_buttons[9] still works.